The road benchmark can time reads, searches and modifies on the narrow write table, but nothing more. It cannot say what writing costs on a very wide table whose rows have no unique key, or what adding a record costs when the server supplies a column's default and when it does not. I want the benchmark program to accept three more measures for these cases, named on its command line as ww, ad and a0, so these costs can be compared with the existing ones.

The main program reads the measure name from the third argument. It accepts only x, x100, y and w and prints a usage line listing those four. The bench itself is getting the new cases. ww browses the wide table twide on c0 and writes c1. ad and a0 add records to tadd_default and tadd, leaving x NULL. Unless the entry point lets these names through, they can never be reached, because any other name falls into Usage() and returns 2. So I extend the accepted set and the usage text together, keeping the two in step with the comment at the top of the file.

A plain string comparison chain is enough here. Each measure's meaning lives in the bench, not in this parser, and a lookup table would be more code for seven entries. Option parsing for --rows and --lookups still starts at argument 4 and needs no change. A test should check that each of ww, ad and a0 passes the check, and that an unknown name such as "z" still gives the usage exit.